When the user changes the alarm limits, readings already recorded keep the inside/outside marks they got against the old limits. The table, its figures and the chart should all show the new marks. Re-marking a large recording must not freeze the UI.

Today DataModel only takes an alarm flag per reading at append time. The flag is stored in ReadingStore and is never revisited. ReadingStore now keeps alarms as a bitmap per block, with startMarking/continueMarking that work until a deadline and then swap in all the new marks, block figures and total at once. So the model only needs to drive that in slices between event-loop turns. I'll hold a SlicedTask member, start it from markAlarms with a lambda that calls continueMarking, and forward its finished signal as alarmsMarked. Doing it in one synchronous pass would be simpler, but it would stall the UI on a long recording. The chart does the same for its own lines, so both share SlicedTask.

Rows appended while marking is under way are marked by whoever appends them, against the new limits, and the store settles them at the end. That is why the doc comment says this. appendReading now passes the overload sign instead of a bool, so an overload can be judged against its own side's limit. The test should call markAlarms, wait for alarmsMarked (it may already have fired), and compare each row's isAlarm with limits.check on the value and the overload.